The SXB translator's diagnostics are hard to act on, and a few constructs translate wrongly without any message. A CASE branch written as a one-line IF falls through into the next branch when its condition is false. A label longer than 32 characters is silently cut short, so jumps to it stop resolving. An unclosed BEGIN or CASE, a stray ENDCASE or END ELSE, an unclosed string and unbalanced parentheses pass unnoticed until the TI runs the line. Each of these should be reported, naming the SXB source line involved, and the generated XB should behave the way the source reads.

Today the lines that `caseBranch`, `collectBlockLine` and `substituteBegin` gather for the generated GOSUB blocks go into `OOS` as bare strings. Nothing records which source line they came from or which block they belong to. `claimRecord` likewise produces a `TLine` with no origin. So when something goes wrong later, no message can say where it happened. The shared state now defines `CURLINE`, `CURBLOCK` and a `PendingLine` record, and I mean to use them throughout. Every pending statement goes through one `pushPending`, which stamps it with `CURLINE` and its block. The RETURN that closes a BEGIN block is flagged as the block's end. `claimRecord` copies `CURLINE` and `CURBLOCK` into the record. I also want each generated block to remember the block that encloses it. A small `newBlock` helper records `BLOCKPARENT` for the id that the next `BLOCKnnn` label will stand for, growing the vector as needed. The check that only lines of the opening block can close a BEGIN or CASE, and the XB-to-source line map, probably live elsewhere and still need a look.

The CASE bug comes from the single-command branch form. It emits `block + ": " + rest + ":: RETURN"`. When `rest` is an IF, that RETURN becomes part of the THEN clause, and a false condition runs straight on into the next block. The fix is narrow: if the branch text contains the word IF, I leave off the trailing RETURN and push a separate RETURN line for the same block. Branches without IF keep the joined form, so their output does not change.

For labels, `takeLabel` currently takes the first `kMaxLabelName` characters and says nothing. Truncating only the definition means it no longer matches the jumps that name it. Truncating the jumps as well would quietly merge distinct labels. I would rather keep the whole name so the jumps still resolve, and emit one error that names the label and its line. At the same time `LineLabel` becomes `LineLabels`, since a line can carry the user's label and generated ones. The `<WHILE>` marker is pushed onto that list. Every reader of the old field elsewhere has to be updated.

For unclosed structures, I record `BEGINLINE` and `BEGINCONTEXT` whenever BEGINLVL goes from zero to one. That happens in the CASE BEGIN branch, in ELSE BEGIN, and in `substituteBegin`. `startCase` records `CASESTART` and `CASECONTEXT`. Then `closeOpenBlocks` can report "BEGIN without END, opened in line N" or the CASE equivalent, and reset the state. The SUB boundary and the end of source must call it. In `PREPARESXBLINE` I note whether CASE was open before this line. An ENDCASE outside any CASE, at BEGINLVL zero and not already commented out, is then an error. So is a line starting "END " with ELSE at position 5 while no BEGIN is open. `whereIs` gives "line N", or "a library routine" for line 0.

The balance check runs after `CHECKXBLINE` on the final record text. It toggles on quotes and ignores everything inside strings. It stops at `!`, `//` or a REM word. It stops counting parentheses once a DATA or IMAGE word starts, because their items may hold parentheses of their own. The quote check still applies there. Word boundaries use `isIdentChar`, so a name like DATAX or REMARK does not trigger the rules. Both findings are warnings at level 1, not errors, because the TI itself only complains at run time.

Tests should cover several points. A CASE branch `IF ... THEN ...` should produce a branch line without `:: RETURN` and a separate RETURN. A 33-character label should give exactly one error while its GOTO still resolves. A BEGIN left open at the end of source should be reported with its opening line. ENDCASE without CASE and END ELSE without BEGIN should each be caught. Parentheses inside strings, comments, DATA and IMAGE should not warn, and an open quote should.